When the serial port fails to open, the dialog shows only "没有发现串口%d或被占用" and the status reads as a failure, with no indication of which it was. The device might be missing, already held by another program, refused for permission, or locked by another tool. Users can't tell which without digging. I want the reason visible: in the port status tooltip and as a line on stderr. The existing message stays exactly as it is, and the reason is cleared once the port opens or closes.

Today OnBnClickedOpenPort calls m_serialPort.OpenPort and, on failure, raises one fixed message box, disables Start and re-enables the port selector. Nothing says why the open failed. The lower-level open is gaining a recorded failure: a kind (no device, permission, held by a process, locked by a lock file, other), the device path, errno, a holder PID and process name, or a lock path. So the dialog only needs to read that record and present it. I clear the recorded failure before trying, so a stale reason from an earlier attempt can't leak into this one.

I keep the message box text and the status text unchanged, because users and tests already rely on them. The reason goes into the IDC_PORT_STATUS tooltip, which is unobtrusive. It also goes to stderr as a one-line "telvar: port N: …" log entry, flushed immediately, for people running from a terminal. The text is produced by helpers: SerialOpenReasonText gives the Chinese tooltip and SerialOpenReasonLogLine gives the English log line. That keeps the formatting out of the dialog. On a successful open, and in ShowPortClosed, the tooltip is reset to empty so an old reason doesn't linger.

A test should pin down two cases: an absent device path, and a pty held open by another process without a lock. Each should produce exactly one message box with the old text, the old status text, the exact tooltip (naming the PID and process name for the held pty), and the exact stderr line. After the holder is killed, the port should open and the tooltip should be empty.